Every file dialog in the program starts in the Documents folder, or the home folder when there is no Documents folder. This holds for saving or opening a curve, saving the report PDF and exporting stake coordinates from the main window. The plan-view and stake-table windows behave the same way. A user who keeps their work in a project folder has to walk back to it every time. The dialogs should instead open where the user last saved or opened a file, with the proposed file name in place. They should fall back to Documents or home only until a folder has been chosen.

Right now each dialog works out its starting folder on its own. chooseCurveFile, chooseReportFile and chooseExportFile in the main window each ask QStandardPaths for the writable Documents location, fall back to QDir::homePath() when that is empty, and then join the proposed name with QDir(folder).filePath. Opening a curve passes the bare folder. The plan-view window's askPlanFilePath and the stake-table window's choosePath repeat the same lines. So there are five copies of one fallback, none of them remembers anything, and the dialog always lands in the same place whatever the user did before.

The need is a memory of the last folder, shared across all these dialogs. That way, saving a curve into a project folder means the next report or export offers that folder too. Adding remembering to each copy would mean five places to keep in step. So I am moving the choice of the starting folder into one small shared unit, a window/file_dialogs header. It will offer dialogFolder() for the open case, proposedPath(name) for the save cases, and rememberFolder(path) to call once the user has picked a file. The Documents-or-home fallback lives there and nowhere else. With that, QDir and QStandardPaths are no longer needed in the main window, the plan-view window, the stake-table window or the route window, and their includes can go.

Where to call rememberFolder matters. I call it right after the empty-path check and before any extension is appended, in every chooser. That covers both branches of chooseCurveFile, the report, the export and the two other windows. A cancelled dialog then records nothing. Since only the folder is kept, the suffix fix-up makes no difference to what is stored. Opening a file counts as well as saving one, because the folder a curve is read from is usually where its results belong.

Edge cases need care inside the shared unit. The remembered folder can be deleted or unmounted between runs, so dialogFolder should probably check that it still exists before offering it and otherwise fall back. The memory should probably survive a restart; the main window already uses QSettings, so storing it there seems natural, but I still need to look at how settings are scoped so tests do not leak into a user's real configuration. The proposed names keep their present forms: "JD<n>.csv" or "曲线.csv" for curves, the report name built from the JD, and "中桩坐标.csv" and its siblings for exports. Only the folder part changes.

I am leaving the dialog options alone. The main window keeps DontUseNativeDialog and its accept modes, and the other windows keep QFileDialog::getSaveFileName. The change is about the starting path, not about which dialog is used.

Tests should pin down three things. First, with nothing remembered, the proposed path sits in Documents or home. Second, after rememberFolder on a path inside some temporary folder, both dialogFolder and proposedPath point into that folder. Third, a remembered folder that no longer exists falls back again. The window tests can include the new header and reset the memory in setup, so that dialog starting points are predictable from one test to the next.